The drafting and peg-plan pictures trust the template's zoom and the file's empty-dent counts, and both come from outside input. A huge zoom or dent count makes the picture size overflow int, or makes the drawing loop run over millions of columns far beyond any drawable coordinate. These pictures should stay bounded and finish quickly on any input.

Today DraftingPicture takes the zoom as std::max(View.Zoom, 1), so it has a floor but no ceiling. In AutoSize mode it builds the size as QSize(across * c, height * c + top) in plain int arithmetic, which can overflow. The column loop then walks every entry in columns, and an empty-dent count near INT32_MAX makes that entry list enormous. The coded drafting picture, the coded peg plan and the general peg-plan block have the same pattern. So I want shared helpers next to ClearPicture: a zoom clamped to 1..100, a size computed in int64_t and clamped to 1..MaxPictureCoordinate, and a count of the items whose strip starts within that coordinate limit.

I prefer capping what gets drawn over rejecting the input, because the caller still expects a picture. In DraftingPicture the strips are bands of B columns spaced bandCells * c apart. I compute that pitch in int64_t so the product itself cannot overflow. Where bracket groups are drawn, any group whose Last index falls beyond the drawable count must be skipped. A test should set a huge zoom and an empty-dent count of INT32_MAX. It should check that the picture height stays at or below the limit, that the coded picture is not empty, and that a non-AutoSize peg plan keeps its given size.